After an undo or redo is applied by patching only the pieces that differ, the model still needs its model-wide update (tables, relationships, mandatory flags, parent keys), but there is no way to run it for just the objects that were read anew and those tied to them. The set of tied objects is also too coarse: a change at a table spreads down through every relationship below it, whether or not the child's key really depends on it. I want the patched undo to refresh exactly what can be affected, so undo stays correct on large diagrams without redoing the whole model.

Right now `Dependents` walks every connector on every page, and repeats the walk until the set stops growing. Any connector touching a changed id joins the set. For a relationship whose own id or source is in the set, the target table joins and the walk goes on, so a change spreads down every relationship below it. Sources go into a separate `parents` set that is merged in only at the end. That means parents never pull in their own lines. Each round also re-collects the connectors from the pages with a `dynamic_cast` per object.

Spreading through every relationship is more than the model needs. A child changes when its parent's key changes, because its foreign key follows. It passes that change on to its own children only if the foreign key is part of its primary key. Otherwise the grandchild's foreign key is untouched. So I want two sets. `Ids` holds everything that must be refreshed. A separate `carrying` set holds the objects whose change really flows on, and it starts as the incoming ids. A relationship touched by something carrying adds both of its ends to `Ids`. Its target joins `carrying` only if the relationship itself or its source is carrying and the target table has a column that is both `PrimaryKey()` and `ForeignKey()`. A line that merely touches something in `Ids` still joins, since it may be re-routed, but it spreads nothing. Parents now land in `Ids` during the walk instead of after it, so lines at a parent are caught too.

The key check looks the table up through `H.TableList()->LocateID` as `TTableData`. That needs the table header included. I'll memoise the answer per id in a hash, because the loop can ask the same question many times. I'll gather the connectors once into a small vector of id, source, target and a relationship flag, and loop over that. I could instead keep the old structure and just add the key test. But the old code folds "is in the set" and "passes the change on" into one membership test, and that is exactly what over-reaches.

For the update itself I'll add `UpdateChanged`, to run after a successful `Patch`. It widens `FChanged` through `Dependents`. On the main page it updates matching tables first and then relationships, so relationships see their tables settled. Next it calls `UpdateMandatoryFlag` and `SynchronizeParentKey` on the matching relationships there. Last, it updates tables and then relationships on every page. Whether the main page is also among `pages->Items(p)`, and so gets a second update, still needs a look. The widened set is merged back into `FChanged` so later steps see it. The header gets a declaration saying it belongs after `Patch`, and the caller that runs the full update after patching probably needs to switch to this.

Edge cases: a self-referencing relationship has source equal to target, so once the table is carrying the target test fails and the loop ends. In general both sets only grow and are bounded by the lines and their ends, so the walk terminates. Empty source or target ids are skipped. A changed child pulls in its relationship and its parent, but the parent does not carry, so it adds only its own lines and goes no further. The `static_cast` to `TDbRelation` relies on every relationship-typed object on the main page being one, which still needs a look.

Tests should pin these down. In a chain A to B to C where B's key holds no foreign key, changing A marks the A–B relationship and B, but not C. When B's primary key includes its foreign key, C and the B–C relationship are marked as well. Changing only B brings in A and the lines at A. A self-relationship terminates. After a patched undo, parent keys and mandatory flags on affected relationships match what a full reload would give.